Closing a sale books everything in one transaction that spans both veldo.mdb and media.mdb. It should not: each file's part of the close should be committed on its own, through that file's write-ahead log. If the till stops between the two parts, the next start must book only the part a file is missing, never book a part twice, and never lose a part. It must also tell one sale from another even though receipt numbers start again after a Z report. Files written before this change must still recover correctly.

Today BookClose opens a single db::Transaction on veldo, with media attached. It books the closing, posts the sale lines and clears the booked rows, then commits once. CompleteInterruptedClose asks ClosingBooked whether media row 1 holds the receipt number, and if not it redoes the whole transaction. BookRowsFoundUnbooked uses the same check to skip rows that a booked close already took. That check only holds while both files commit together. The receipt number alone also cannot tell this sale from an earlier one with the same number after a Z report.

I am splitting the close into two one-file commits, each a single flush through its own log. The posting in veldo goes first and the bookings in media go second. Each commit records the sale it booked in its own file, keyed by the receipt number plus a fingerprint of the closed SALE.NEW. To build that key, CloseSale and the recovery both read SALE.NEW as raw text, and the close then parses that same text. I am not keeping the attached cross-file transaction and adding a marker to it, because the aim is that neither commit spans both files. ClosePartsDone reports which parts each file holds, and BookCloseParts runs only the missing ones. The media part needs the stock moves and discounts that the posting produced. When the posting is already committed, PostingOfPostedSale has to give them again, so PostSaleLines now returns SalePostings.

Several edge cases need care. If SALE.NEW cannot be read during recovery, the recovery shows a message and stops. In BookRowsFoundUnbooked an unreadable file falls through to BookRowsNotBooked, and I still want to look at that path. Files written before the records existed fall back to the row-1 check, which was valid when both parts landed in one commit. If a power cut undoes the rename, SALE.NEW comes back with both files already recording it, so only the file moves run again. Tests should cover a one-file transaction committing through the log, a crash after kPostCommitted that books media exactly once, a crash before any commit, old files, and a reused receipt number.